The "Druckvorschau" button in the pupil entry window is always greyed out, and its tooltip says the feature is not available. A teacher who writes remarks cannot see how the report card will look in print without leaving the window. The button should open the print preview for the current pupil. Before that, it should check the fields and save, the same way closing does. It should honour the "als Zweitschrift" box. Afterwards the window should show the pupil as stored, because remarks may have been changed in the preview. When no preview is available, the button should stay disabled.

Today `aufbauen` always creates the `cmdDVorschau` button disabled, with the `nichtVerfuegbar()` tooltip, and nothing is connected to it. The only path that checks and saves is `beenden`. It first expands pending keys in the focused `TextControl` through `fokusVerloren`, then runs `PruefeAllePlaetze()` and `speichern()`. The preview needs exactly that sequence. Otherwise the renderer reads the remark files without the text the user just typed, or with unexpanded key shortcuts in it. So I pull the key expansion out into a private `offeneSchluesselErsetzen`. Both `beenden` and the new `Vorschau` call it, which gives one place that defines "pending keys are applied before a check or save".

The window should not know about the renderer. The application startup installs a preview service, a callable that takes `VlGlobal` and a `VorschauAuftrag`, through `setVorschauDienst`. The window asks `vorschauDienst()` whether one exists. If it does, the button gets a real tooltip and a connection to `Vorschau`. If it doesn't, the old disabled state with `nichtVerfuegbar()` stays. The test fixture can install a fake service the same way, and that is the main reason I use an injected service instead of calling the render code directly.

In `Vorschau` I return early if no service exists. I return before anything is handed on if the place check or the save fails. That way an over-full field shows its message and stops the preview. The job carries `druckPos` from `m_g.KlSchuelerPos` and the duplicate flag from the check box. Any state other than `Qt::Unchecked` counts as checked. The job also has own-text flags that only some windows have controls for. A protected virtual `vorschauVorbereiten` hook, empty in the base class, lets those windows fill them in. I also set `Stapeldruck::AlsZweitschrift` to -1 or 0 in the global state, because the print code probably reads the duplicate mark from there rather than from the job.

Afterwards I reread the pupil with `SchuelerLesen` when `KlSchuelerPos >= 1`, then call `ZeigeDatensatz` and refresh the space display of each `Bemerkungsfeld` with `platzAnzeigen`. The preview window can edit and write back remarks, and the fields would otherwise still show stale text. The service's return value, probably a cancel code, is ignored for now. The window stays open whatever the outcome.

A test should install a fake service and type into a field. It should tick "als Zweitschrift" and click the button. Then it should check several things: exactly one job with the right `druckPos` and the duplicate flag; `AlsZweitschrift` equal to -1; the remark file already containing the typed text when the service ran; the field showing what the service wrote back; and the window still visible. After an over-full field, a second click must not reach the service and must show "Zu viele Bemerkungszeilen". A separate test without a service should confirm the button is disabled and has a non-empty tooltip. The service must be reset after the test so it doesn't leak into other tests.